Whether a race has a story scene before it and whether it has one after it are decided in two separate places. Each place has its own long switch over the rival number, and the two are nearly the same. That makes the pairs hard to compare, and it makes it easy to change one side and forget the other. For example, rival 15 has a scene only before the race, and rival 5 only after. I want each rival's before and after rules readable side by side in one place. The answers must stay exactly as they are today. A test should pin that behaviour down.

At present isBeforeBattleEvent and isAfterBattleEvent each return false once scene.preRaceSceneDone is set. Otherwise each switches on race.enemyNo. Rival 2 is due on version 1 or 3, rival 3 on version 1 or 4, rival 4 on version 1, and rival 7 on versions 1 through 3. Rival 10 depends on a street flag: doneStreet3 for the before scene and doneStreet4 for the after scene. A set of rivals is always due. The two switches differ only in small ways. Rival 5 appears only in the after switch, where it shares rival 4's version-1 rule. Rival 15 appears only in the before switch. Rival 10 uses a different flag on each side. Those differences are hard to see because the two switches sit apart.

I'll replace the switches with one table keyed by rival. Each row holds a "before" condition and an "after" condition, each taken from a small closed set. That set is never, always, version 1, version 1 or 3, version 1 or 4, versions 1 to 3, until street 3 is done, and until street 4 is done. One function evaluates a condition against the form, using race.enemyVer and the flags. A lookup finds a rival's row, and both predicates become "row exists and its condition holds". Rivals with no row keep returning false, as the default branches did. I considered two other designs. One stores two lambdas per rival, and the other keeps one switch that returns a pair. I prefer the enum. It keeps each row down to a few names that can be compared at a glance. It also makes the one-sided cases explicit as Never instead of leaving a rival out of one switch. Since only thirteen rivals are listed, a linear search over the table is fine.

The preRaceSceneDone early return stays in both predicates, ahead of the lookup, so that behaviour does not change. I need to copy each rule faithfully. Rival 5 becomes Never before and V1 after. Rival 15 becomes Always before and Never after. Rival 10 gets UntilStreet3 before and UntilStreet4 after. The always-due set on both sides is 11, 12, 13, 16, 17 and 21. The evaluating switch covers every enumerator, but I'll still end it with a fallback return false so that no path leaves the function without a value.

Nothing else should have to change. The table, its lookup and the evaluator all live in the file's anonymous namespace, and the two member functions keep their signatures. Callers elsewhere probably rely only on those two functions, though that is worth a quick look.

The test should set race.enemyNo and race.enemyVer and read both predicates as a pair. It should cover an included version and an excluded one for a version-gated rival, such as 3 at version 1 and at version 2. It should also check rival 2 at version 3 and rival 7 at version 4. The one-sided rivals need checks too: 5 at version 1 should be after-only, and 15 at version 2 before-only. A rival with no row, such as 18, should have neither. Rival 10 should have both scenes, and then only the after scene once doneStreet3 is set. Finally, setting preRaceSceneDone should silence even an always-due rival such as 21.